The session cache holds one answer, and only for a session that has a perch. Every hook from a session without a perch therefore walks every perch record, and with several sessions running they overwrite each other's cached answer. The cache should hold answers for several sessions at once, including "no perch" answers. A session that then gets a perch must still receive that perch's mail at its very next hook.

Today the fuzz target reads the cache as a single object with a top-level session_id and adds that id to the sessions it probes. The cache format is becoming a "sessions" array, newest first, where an entry may carry a null perch_id together with parent_pid, a perches token and a time. A cached "no perch" is trusted only while nothing has changed the perches since. So the fuzzer has to collect every session_id from the array's entries, or it stops probing the ids the fuzzed cache actually names.

The property also gets stricter. Whatever the cache says, the lookup must still give the perch the records give. A fuzzed null entry for s-a or s-b, with a token that matches by chance, would otherwise look like a real fault. The real situation it stands for is a stale cache after a perch was given. To match that, I call note_perches_changed on the zibery dir after writing the cache and before each lookup. The cache is then always older than the last change, and any "no perch" answer in it must be ignored. The header comment should state this rule. The hook CLI test pins down the end-to-end case: a perch set up, or set up again after a stop, gets its mail at the next hook.